Error messages from caught exceptions reach the user inconsistently. Different dialogs and frames convert e.what() to text in different ways: some as UTF-8, some with fromStdString, some with a local helper. The same error can therefore look different from one place to another. Every place that shows an exception's text should produce it the same way, so wording and encoding stay uniform across the interface.

In the spectrum trace frame, a lambda wraps each button action in a try block. When an action throws a std::exception, it shows QMessageBox::critical with QString::fromUtf8(e.what()). Elsewhere in the widgets the same conversion is written out by hand, and not always the same way. Some sites use fromStdString. One site goes through a texte() helper. The spectrum import form builds ErreurFichier objects only so it can call what() on them. There is no single place that decides how an exception becomes user text.

I'll switch this catch to texteException(e) from widgets/BoitesMessage.hpp and add that include. I'll keep QMessageBox::critical with its empty title, so only the message source changes. The other catch sites in the application form, the import and result forms, and the graph frames get the same treatment. A test should check that an exception carrying non-ASCII UTF-8 text reaches the message box unchanged.